Every read or write of an editing control's value goes through its string name today. A per-address control even builds a name like "ed_capcode3" first and then looks it up. A typo only shows up at run time, and the facts about each control are split across several hand-kept lists: the header's enums and constants, and the app's table of which widgets each pager model shows. I want one table to describe every control, and code that names controls in a way the compiler checks, with a direct lookup. Name-based access should stay for the JSON dump, apply, and tests.

Right now the catalogue header defines ControlKind, KeyFilter, the SettingsPage numbering, the field-number bounds, kAddressCount, and a separate AddressControl enum with seventeen per-address controls. EditorSettings reaches a value only through Slot(name, access), which searches the catalogue by name and then switches on the kind. The AddressControl overloads of Text, SetItem and the others just call AddressControlName and go back through that same name path. Model visibility lives elsewhere, in an app-side array of control-name strings. So the same control is named or described in several places, and the only link between those places is string spelling.

The fix is to let one row table be the source for every control. Each row gives its name, kind, whether it is per-address, and its model visibility. The header then includes the generated row headers and drops its own enums. I will express every fact as a lookup into control_data::kRows, through RowOf, KindOf and IsPerAddress. One Control enum covers both single and per-address controls, and AddressControl becomes an alias so existing callers keep compiling. I thought about keeping two enums, but a control that exists once per address is just a row with perAddress set. Two enums would mean two things to keep in step.

The main step is a direct index. The per-address rows form a contiguous block that starts at kFirstAddressControl. EntryIndexOf keeps rows before the block at their own position and repeats the block once per address, laid out address by address. Rows after the block are shifted by kAddressControlCount times (kAddressCount − 1). kEntryCount follows from the last row's index. This is only correct if the catalogue constructor lays out its entries in exactly that order, so that must be checked. Each ControlEntry now also carries its Control, which gives a test something to assert on.

Addresses need care at the edges. The index arithmetic uses (address − 1) in size_t, so for a per-address control passed address 0 the products wrap around and the index comes out kAddressControlCount below the row's own position, which is another entry's slot or, for a low row, a huge value. A single control passed a non-zero address would silently ignore it and land on its own slot. EditorSettings therefore has to check both cases before it indexes. A per-address control needs an address from 1 to kAddressCount, and a single control needs 0. Anything else throws std::invalid_argument through Refuse, which also reports the kind mismatch. I am pulling the kind check out of the name-based Slot into a shared Allows, with an Any access for the new Value accessor. values_ is sized from kEntryCount instead of entries.size(). A test should confirm the two agree.

For the edges that still use names, the catalogue gets ControlNamed, which returns the control and its address, or nothing when the name is unknown. It also gets SingleControlNamed, which throws for an unknown name or a per-address name. That lets other layers resolve name tables once at startup, not on every access. ControlName replaces AddressControlName, which stays as a thin forwarder. The app's visibility array shrinks to the widgets that are not catalogue controls, because the controls' own model visibility now comes from the table. The remaining callers of the removed header enums, such as SettingsPage and KeyFilter, probably need to pick them up from the new headers, and I still need to look at those callers.

Tests should cover several points. For every control and valid address, Entries()[EntryIndexOf(c, a)] should have that control and that address, and ControlName should round-trip through ControlNamed. Typed access and name access must read and write the same slot. A wrong kind, an address of 0 or 17 on a per-address control, and a non-zero address on a single control should each throw. SingleControlNamed should reject unknown names and per-address names.